The Custom Burn window is kept on top of the model tool. When the user presses Upload in it, the file chooser that opens may come up underneath the Custom Burn window or without keyboard focus. If that happens, the user cannot see the chooser or type into it. The chooser should open above the Upload window and have the keyboard, the way our message boxes already do. The display tests need to cover this so it does not regress under a real window manager, and cancelling the chooser should leave the path empty.

The display tests already check that owned windows such as Custom Burn open over the main dialog. They do this through TransientFor and frame geometry, and they save screenshots. Nothing checks the file chooser that Upload opens, and nothing yet asks the window manager which window is actually stacked higher. Custom Burn is kept above the tool, so a chooser that is only transient-for, or that has no parent, can end up below it. That is the failure the user runs into. The message boxes evidently get this right, so the chooser should match them.

Comparing geometry cannot show which window is on top. So I rely on the support header's new StackedAbove, which reads _NET_CLIENT_LIST_STACKING from the root window and compares the positions of the two window ids. Keyboard focus is a separate property, checked with isActiveWindow. The test needs the real QFileDialog, so I clear the test answerer with platform::SetFileDialogAnswerer(nullptr). Clicking kUpload then blocks inside the modal chooser. Because of that, a QTimer firing every 100 ms has to do the observing. On each tick it walks the top-level widgets, finds a visible and exposed QFileDialog, records the results, saves upload-file-chooser.png, and rejects the dialog so the click can return.

The tricky part is timing. The window manager may stack or focus the window a moment after it is exposed. So the tick counts polls and keeps waiting while fewer than 8 polls have passed, unless the chooser is already both above Custom Burn and active. After that, it records whatever state it sees. This gives the window manager time to settle without hanging if the chooser never gets there. Before clicking, the test waits up to 3000 ms for Custom Burn to become active and then pumps events for 300 ms, so the starting state is clean.

The test should check four things: a chooser appeared at all (polls greater than 0), it is stacked above Custom Burn, it has the keyboard, and cancelling leaves kPath empty. The preceding test already closes its burn box, and this one does too. The production fix that gives the chooser the right parent or transient hint probably belongs in the platform file dialog wrapper, and it still needs a look there.